The Options menu's "FTP..." entry does nothing useful today because it is wired to the not-available action. Choosing it should open the FTP sending dialog, so users can send data over FTP from the main window like the Server dialog already allows.

The menu table maps command 40203, "FTP...", to A::kNotAvailable, so the main window has no handler and the item is dead. A dialog type for FTP appears to exist already, and the Server entry has a clear pattern to copy. I will give it its own Action value, point 40203 at it, and add a row in MainWindow::Handlers that runs in any view, as kServer does.

SendWithFtp mirrors ShowServer. It keeps a QPointer<FtpDialog>, builds the dialog lazily with state_ and host_, and sets WA_DeleteOnClose. When the user closes it, the QPointer goes null and the next call makes a fresh one. A second trigger while it is open only shows and raises it. The header needs the include, the member, the declaration and an Ftp() accessor so tests can inspect it. A test should pin down that triggering 40203 makes Ftp() non-null, that a second trigger returns the same instance, and that after the dialog closes a new one is made.